The benchmark helper that totals the handshake's built-in delays for a given baud rate is named as if it returned a specified or required wait. That misleads readers about what the overhead percentage is measured against. Rename it so it plainly says it sums fixed waits.

The helper in the anonymous namespace starts from Handshake::kSettleMs and walks kBaudTable, adding waits until it reaches the requested rate. The comment above it describes this: the waits the handshake makes before it finds a sensor at this rate. In main, the result becomes the `waits` baseline. Overhead is 100 times (mean − waits) / waits, and the run counts as within budget only if overhead stays below 3.0. The current name, specifiedWaitMs, suggests a target or spec value. The figure is really the sum of delays built into the handshake, and that is what a reader of the overhead column needs to know.

I am only renaming the helper, to fixedWaitsMs, and keeping its body exactly as it is. I could rename the local `waits` or expand the comment instead, but the comment is already accurate and it is the function name that misleads. Because the helper has internal linkage, its callers can only be in this file. The call in main needs updating, and I still need to check for any others. Behaviour should not change: the printed table, the overhead figures and the 3% budget result should all match runs before the rename.